The per-pixel ray table used for depth conversion sits inside the `veldrin` namespace, while its companion camera types (`SCameraIntrinsics`, `SCameraExtrinsics`) live at global scope. Every engine, bench and test has to spell out `veldrin::CPixelRays`. It should sit alongside the other camera types so callers can use it unqualified.

Right now the camera-model header declares `SCameraIntrinsics`, `SCameraExtrinsics` and `operator==` at global scope. The `veldrin` namespace then holds the projection and deprojection free functions and the `CPixelRays` class. `CPixelRays` is a plain cached data type, like the intrinsics it stores, so it belongs with them. I'll move its declaration out of the namespace to just after `operator==`, and keep the comments as they are. The `Update` definition in the implementation file probably needs the same move and still needs a look. The free functions stay in `veldrin`.

Every user then drops the `veldrin::` prefix. That covers the converter and engine signatures, the `CDepthRun` member, the benches, the scene world and these depth conversion tests. In the engine, the `OpenDepthDevice` lambda gets an explicit `veldrin::` qualification so that lookup still finds it. The existing tests already check that rays times depth match deprojection and that the one-pass conversion matches the separate ones. They only need to compile against the new name.